Two things in the acquisition class need tidying. It carries a per-frame callback that runs under the frame lock on every processed frame, and it is wanted gone, along with its include. Separately, every frame failure posts the error to the frame window and then records it in the error history, each site repeating both steps. Failures should be reported one consistent way.

Today ProcessRawFrame sets imageValid_ and then, if hook_ is set, calls it with images_.Output() and images_.Mode() while frameLock_ is still held. SetFrameHook also takes frameLock_ to swap the function in. Dropping FrameHook, SetFrameHook and hook_ also lets me drop the functional include. Before I do, I need to find any caller of SetFrameHook elsewhere in the project and remove it too.

The error paths in SnapShot, CopyToCaller and PreviewLoop each call PostFrameMessage with wParam 0 and the error code as lParam, then return or discard host_.RecordError(code). I am adding a private ReportFrameError(window, code) that does both and returns RecordError's result. I am keeping it separate from PostFrameMessage because PostFrameMessage is a plain message sender that other paths probably use for ordinary frame messages. A null window is still handled, because PostFrameMessage already checks for it. In PreviewLoop the window is now read while frameLock_ stays held across the report. That means RecordError would run under the lock, so I still need to check that the host never takes frameLock_. A test should pin down three things: a failed read or an undersized caller buffer returns the recorded code, exactly one TEVRIN_MSG_FRAME is posted with wParam 0 and lParam equal to that code, and nothing is posted when no window is set.